When a note is on screen, pressing a shifted or control key such as N or ? doesn't act: the first press only dismisses the note, and the key itself is lost. Pressing the modifier alone should not count as a keypress, so the intended key gets through.

In Process, every key event read from the console counts as a keypress. If noteShown is set, the first key clears it and redraws with ShowScreen, and that key is consumed by the pause. A Windows console reports Shift, Ctrl and Alt as key events of their own. So when someone types Shift+N or Shift+/ for ?, the Shift key-down arrives first and eats the pause, and the real key then acts, or the user has to press again, depending on timing. Either way the typed key is effectively thrown away.

I'll add a small predicate, IsModifier, that matches virtualKey against Shift, Control and Alt. These need new VirtualKey constants 16, 17 and 18. The loop will treat those events as not being keys at all. Skipping them at the loop guard, rather than inside ActOnKey, keeps modifiers from both dismissing the note and acting. A test should pin down two things: Shift followed by N while a note is shown dismisses the note on N, not on Shift, and a bare Shift leaves the note up.